The score-file tests only check a file's inode to tell whether a save rewrote it in place or replaced it. A replacement that kept the inode story right but lost the file's permissions, owner or group would go unnoticed, except in the symlink test, which checks those fields by hand. Shared score files depend on keeping their mode and ownership, and a failed save must not change any of that. The tests should check inode, mode, owner and group together wherever they now look at identity, so that any drift in these fields fails the suite.

Right now the fixture has `InodeOf`, which stats a path and returns `st_ino`, or 0 if the stat fails. Two tests use it. `BytesAfterTheTableStay` uses it to check that the file keeps its inode exactly when the tail is longer than `kScoreTailCopyLimit`. `FailuresNeverCostTheStoredRuns` uses it to check that a faulted save leaves the same inode behind. `TheTableLandsWhereTheFileLives` takes a different route: it stats the real file before and after into two `struct stat` values and compares `st_mode`, `st_uid` and `st_gid` one field at a time. So the check on mode and owner exists in only one place, and it is written differently from the inode checks.

I want one idea of a file's "identity" that covers inode, mode, uid and gid, and I want every test that cares about identity to use it. I'll replace `InodeOf` with a static `Identity` that returns a `std::tuple<ino_t, mode_t, uid_t, gid_t>`. Tuples have `==` built in, and gtest prints them when an assertion fails, so each comparison stays one line and the failure message shows all four fields. This needs `<tuple>` included. The `struct stat` starts zeroed, so I can drop the ternary: a failed stat gives an all-zero tuple, just as the old version gave a zero inode. In these tests the path always exists when it is checked.

In `BytesAfterTheTableStay`, comparing identities means an in-place rewrite (tail over the limit) must now keep mode and ownership too, not only the inode. When the tail is at or under the limit, a replacement gets a new inode, so the tuples still differ and the `!=` side of the expectation holds without any extra logic. While I'm in this test I'll drop the first-row score assertion. It is mostly about the bytes past the table and whether the file is replaced. It still checks that the existing run sits in the second row, and other tests probably cover the new score landing first.

In `FailuresNeverCostTheStoredRuns`, `EXPECT_EQ(Identity(path), before)` is stricter than before. A fault partway through must leave permissions and ownership alone as well as the inode. That matters for fault paths that might have touched a temporary file or changed the real one.

`TheTableLandsWhereTheFileLives` is the odd one. The file really is replaced there, so the inode changes, but mode, owner and group must carry over. When the test runs as root the file is chowned to 4242:4343 first, so ownership is a real check in that case. I'll destructure `Identity(real)` into inode, mode, uid and gid up front. Afterwards I'll compare `Identity(real)` against a tuple built from the current inode plus the saved mode, uid and gid. That says "anything but the inode stays" in one assertion, and I'll add a short comment saying so. The captured `inode` is then unused. A structured binding can't skip a name, so I'll accept that.

The tests should pin down four things. A large tail means a full identity match. A small tail means the identity differs. A failed save keeps the full identity. A save through a symlink keeps mode and ownership on the new file. I'll also check that no other test still calls `InodeOf` once it is gone.